Every frame, the menu screens build their prompt strings from scratch and convert string literals into temporary std::string objects just to draw them. This allocates on the heap for every glow text and join prompt drawn in every frame. The text drawing path should accept literals and views without allocating, and any per-frame composed prompts should reuse their storage instead.

Today DrawGlowText and DrawJoinPrompt take const std::string&, and so do GL_2DSystem::DrawText and the GLFont calls below it (FindFont, TextWidth, DrawString). Any call that passes a literal like kFontName or "Enter High Score" builds a temporary string. DrawJoinPrompt also concatenates "Press " + upKey + ", " + downKey + " to enter game", which makes several temporaries. The high score name-entry prompt does the same with std::to_string. None of these functions keeps the text, so taking std::string_view is enough all the way down, and literals cost nothing.

The concatenated prompts still need a buffer. I'll keep a member std::string, promptText_, on KAGLScene and rebuild it with assign/append. Once its capacity has grown it stops allocating. A similar prompt_ member handles the high-score screen. FindFont compares font->GetName() == name, which probably still works if GetName returns a std::string, but that needs a look. The views passed to DrawJoinPrompt must not point into promptText_ while it is being rebuilt. A test should check that the drawn prompt text and font lookup come out exactly as before.